When the calculator prints several amounts in one run as text or TSV, every décompte redoes the work of making the stored heading and the client's name and reference printable, even though those texts are the same for the whole run. Only the amount as typed and the VAT label differ from one amount to the next. That cleaning should happen once per run, and the output must stay exactly as it is. Callers that only want the stored rates loaded should also be able to load them without passing a callback that does nothing.

Today `runCalcTwin` loads the heading once, but only for the text format. It then loops over the amounts. Each time it builds a `Decompte`, puts `heading` and `options.client` into it, and passes the whole thing through `forTerminal`. That function runs `printableText` over the typed amount, the VAT label, the client's name and reference, the four heading fields and every address line. So the heading and the client are cleaned again for every amount, even though they cannot change during a run. The work is repeated, and the shape of the code hides which texts really belong to one amount.

I want to split the cleaning by lifetime. I'll add overloads of `forTerminal` for `DecompteHeading` and `DecompteClient` and apply them once: the heading where it comes back from `headingFor(store)`, and the client into a const local before the loop. The `Decompte` overload then handles only `amountTyped` and `vat.rateLabel`, and it wraps `buildDecompte` directly. After that, the already-clean heading and client are assigned. I considered keeping a single function and skipping the fields that are already clean, but that would hide the per-run data inside a per-amount step. Overloads on the part types keep each function's comment true about what it covers.

There are a few edge cases. Only the text format loads the heading, so the TSV path leaves it as it was before, and my reading is that it stays empty there. The client, however, is now cleaned before the loop whatever the format, including JSON. That costs almost nothing, but I should check that the JSON path still uses `options.client` and its own escaping rather than this terminal copy. Assigning the heading and client after `forTerminal` on the amount is correct only because both were cleaned before. If someone later assigns a raw value there, it will reach the terminal uncleaned, and the comment should make that plain.

The second part is the no-op lambda passed to `loadStoredRates` in `ratesFor`. I'll give the `onRate` parameter a default of an empty `std::function`. That means the loader has to test `onRate` before calling it, because calling an empty `std::function` throws `std::bad_function_call`. The header comment should say the callback is called only when given. Then `ratesFor` can just call `loadStoredRates(store, rateTexts)`. With the lambda gone, I expect the `MoneyCents.h` and `<array>` includes to have no remaining users in this file, though I'll confirm that when it compiles.

For tests, a run with several amounts should be covered, in both text and TSV, with a client name, a reference and a stored heading field or address line that contain control characters. The output should match the current output byte for byte, with every décompte showing the cleaned heading and client. A typed amount or rate label with a control character should still be cleaned in each décompte. For the loader, one test should call it without a callback on a store with rates set and check that the rates load and nothing throws. Another should check that a given callback is still called once for each slot, with the applied text or `std::nullopt`.